The control client sends a request to the daemon exactly once. If that UDP datagram or its reply is lost, the command waits out the time-out and then fails, even though the daemon is healthy. Scripts that drive the daemon over an unreliable link have to wrap every call in their own retry loop. Resending blindly could also apply a write twice. I want the client itself to be able to resend the identical request a user-chosen number of times after a time-out. The daemon already recognises a repeated write and answers it from memory, so resending is harmless. The option should be documented with its limits and should refuse combinations that make no sense.

Today run_once builds a QReplyAssembler for the request's sequence number, calls send_all once, and then calls await_reply with a deadline of now plus timeoutSec. After that it reads refused(), isDone() and take(). If nothing complete arrives, it prints "no reply from … within N s", prints any partial reply, and returns a failure status. A lost datagram in either direction therefore ends in failure with no second chance. The caller cannot do better from outside, because a fresh invocation normally picks a new random sequence number. The daemon would then see it as a new write rather than a repeat.

The help text says the daemon answers a repeated write from memory for tamo.replay.seconds (30). That makes the fix straightforward: resend the very same datagrams, with the same seq and the same bytes, so the daemon treats them as a replay. I turn the single send-and-wait into a loop bounded by a new retries count. Each pass sends, then waits a full timeoutSec. The loop stops once the assembler reports isDone() or the attempt index reaches o.retries, so the total number of sends is retries + 1. Between attempts I call a.arm(seq) to reset the assembler, so that each attempt collects a fresh reply. I still need to check that arm clears partial state as I expect. A fresh reply avoids stitching fragments of two different replies together. A send failure still returns kExitNoReply immediately, as before. I considered stretching one long wait, or raising the timeout, but neither helps when the request itself was dropped.

The option is parsed with numberOption over the range 0 to 100 and defaults to 0, so today's behaviour stays the same unless the option is asked for. The help text should warn that (N + 1) × SEC needs to stay under the replay window. Past that window a resend would be executed again instead of replayed. I am documenting this rather than enforcing it, since the client cannot know the daemon's configured value. With verbose set, each retry logs a line to stderr. The final no-reply message appends the total number of tries when retries is above zero, so the user knows the wait lasted longer than one timeout.

Combining retries with --count is rejected with a usage error. The count mode presumably sends many requests in a stream, and resending identical datagrams there does not fit well. I should also check that the raw and --msg paths reach run_once with the same seq on every attempt, since they share the datagrams vector.

Tests should pin down several cases. With retries 0, exactly one send happens and the old message appears. With N retries against a silent peer, N+1 identical datagrams go out carrying the same sequence number, and the message reports N+1 tries. A reply arriving on the second attempt ends the loop with success and no further sends. The value 101 is refused, as is the combination with --count.